When a tap on a widget finds no running Orvanta and the widget host cannot start the application, the only trace is a line on stderr, which a desktop user never sees. The tap seems to do nothing. The host should tell the user on screen, naming the program it tried and why that failed, and clear the message once a later start works. It should also still start the application when no channel can be used to reach a running one.

Right now setApplication takes a channel and a std::function that main builds. That lambda calls QProcess::startDetached and, on failure, prints a line to stderr. The host only ever sees an opaque callable, so it can't know that the start failed or why, and it has no way to tell the user through its notice. openApplication also does nothing when m_appChannel is empty. When there is no private runtime folder, that is exactly the case where nobody can answer, so the application should simply be started. I'll have setApplication take the program path as a QString instead, and keep m_appSet so that an empty channel still counts as configured. Starting moves into a private startApplication() that uses a QProcess object, so errorString() gives a reason I can store in m_appStartFailure. Keeping the callable and adding an error callback would be possible, but it spreads the notice logic back into main.

The failure joins the layout notice text so it appears in the same message box as the layout problems. On a later successful start I clear the failure and refresh the notice without opening a new one. main drops its QProcess include and passes ORVANTA_APP_PROGRAM directly. The tests need a real executable, probably a small shell script that records each start. They should check three things: a missing program produces a visible notice and a layoutNotice() that both name the path, switching to a working program clears both, and a normal start leaves the notice empty.